On Wayland the app gets global shortcuts only through the desktop portal. On KDE Plasma 5 that portal has the shortcuts interface but only opens the system settings instead of binding anything, so shortcuts never work there. Where the portal is missing or refuses, nothing else is tried. The "Open Screen Capture Settings" button always tries GNOME's privacy page, even on desktops that have no such page. Shortcuts should work on Plasma through its own shortcut service. The capture-settings entry should open the right place for the current desktop, and it should not be offered where no such place exists.

Right now `loadPlatform` takes only the session. On Wayland with a session bus it installs a `PortalHotKeyBackend` as the only hot-key backend. There is nothing to fall back on, so if the portal cannot bind, shortcuts are simply dead. `detectSession` records the session type and whether Qt runs on xcb. It does not look at which desktop is running, so nothing later can treat Plasma differently. The capture-permission button in the onboarding and settings views calls a free `openPermissionSettings` that looks up gnome-control-center and starts it with "privacy". That is meaningless on KDE.

For shortcuts I want an ordered chain of backends rather than a single choice. A `HotKeyChain` tries the portal, then KGlobalAccel, then a `NullHotKeyBackend` carrying the Wayland "no shortcuts" text, so the user still gets the existing message when nothing works. Plasma 5 is the exception. Its portal advertises the interface but misbehaves, so the chain has to try KGlobalAccel first. Plasma 5 means `Desktop::Kde` with `KDE_SESSION_VERSION` above 0 and below 6. A missing or unparsable version gives 0 from `toInt()`, and in that case I keep the portal first rather than guess. To make this possible, `detectSession` needs to read `XDG_CURRENT_DESKTOP` through `desktopFrom` and also read `KDE_SESSION_VERSION`. I could have picked one backend up front by desktop. A chain is better because it still works when a desktop's portal gets fixed, or when KGlobalAccel turns out to be absent.

For capture settings, the page to open depends on the desktop and on which programs are installed. `SettingsPage::screenCapture(session.desktop, find)` returns an optional page, which I store in `platform.captureSettings` on Wayland only. X11 needs no permission, so it keeps no page. The lookup goes through a `Finder` parameter on `loadPlatform`, which defaults to `QStandardPaths::findExecutable`. Tests can pass their own finder and stay independent of the machine. The KGlobalAccel backend also gets `SettingsPage::kdeShortcuts(find)`, so it can send the user to Plasma's own shortcut page. I place the capture-settings assignment before the `sessionBusConnected` check, so the settings page is known even when shortcuts are unavailable.

Other code has to follow. `OnboardingView` and `SettingsView` drop `openPermissionSettings` and take an optional `SettingsPage`. Onboarding hides its button when there is none. The capture page adds its button only when a page exists. The shortcut rows have to behave differently when the desktop owns the keys: clicking should not start recording, and the row should show the command the user must bind, which is what `rowCommand` is for. Whoever constructs these views needs to pass `platform.captureSettings` along. I still need to look at where that happens.

Tests on the private D-Bus fakes should pin down several things. On a Plasma 5 environment the KGlobalAccel backend binds first. On other desktops the portal wins and KGlobalAccel is used only when the portal fails. With no working service the null message appears. The rows show a button text plus an error, or the command, and never go into recording where the desktop binds the keys. The desktop-settings button appears and opens the page only when the injected finder locates the program.